The preferences dialog lets the user pick a prayer method, the Ramadan choice, the high-latitude rule and the minute adjustments. It has no way to set a polar rule, the shafaq used for Isha, a fixed Isha interval after Maghrib, a Maghrib angle, how prayer times are rounded, or which Hijri calendar the date uses. Users who follow the Moonsighting Committee or who live far north cannot express these choices. The dialog should offer them, reject out-of-range entries with the usual field messages, and return and redisplay the chosen values reliably.

The options dialog builds a form of edits, combo boxes and check boxes, each tagged with a numeric id, and the test file drives them through a Shown helper. Today the tests cover the refraction fields' messages, a round trip of the method settings, and which controls the method enables. Under that method the angle lists 1057 and 1058 are on only for the own and custom methods, and the Ramadan box 1301 only for Umm al-Qura. Nothing in the tests touches the polar rule, shafaq, Isha interval, Maghrib angle, rounding or Hijri calendar, because the dialog has none of them yet.

I am putting the new controls below the adjustments and growing the dialog height from 224 to 307 units. Polar rule (1310), shafaq (1311), rounding (1314) and calendar (1315) are combo boxes whose index maps straight onto the PolarRule, Shafaq and PrayerRounding enums and onto the integer hijriCalendar. The Isha interval (1312) and Maghrib angle (1313) are line edits that share a row. Plain combos follow the dialog's existing style and make a static_cast from the index enough, so I am not adding a mapping table. The two numbers use edits rather than spin boxes so that an empty field can mean "use the method's own value". In the settings that appears as 0, and the reverse pass shows 0 as an empty field.

The edge cases come from the two numeric fields. The form pass has to accept an empty field and otherwise hold the interval to 0 to 300 minutes and the angle to -30 to 0 degrees, giving the same Italian messages as the other fields: "Immettere un numero compreso tra 0 e 300." and "Immettere un numero compreso tra -30 e 0.". The store keeps whole minutes and tenths of a degree, so 75.4 has to come back as 75 and -4.46 as -4.5. The test compares against those rounded values, not against what was typed, and expects QString::number of the stored value when the dialog reopens. The shafaq only means something for the Moonsighting Committee, so EnableMethodFields has to enable 1311 for that method alone, in the same way it handles the Ramadan box for Umm al-Qura.

Other parts need work too. The header comments on FormPass and EnableMethodFields need updating, and the tab order should include the new controls. The main window probably needs a Hijri date output and a rounding step. The main window tests get their own cases for that, and they also show the designed client size changing, so that layout needs checking.

For this test file I am adding two fieldMessages rows: 301 in the Isha field and 1 in the Maghrib field, each expecting its range message. I am also adding a furtherChoicesRoundTrip data-driven test. It selects Moonsighting, sets every new control, clicks OK, and checks three things: no messages, an accepted result, and Values() equal to an AppSettings built from the expected fields. It then opens a new Shown with those settings and checks that every control shows them again.

The data rows cover four cases: defaults with empty fields; nearest latitude with red shafaq, 90 minutes, up rounding and the tabular calendar; nearest day with white shafaq, a Maghrib angle of -4.5 and nearest rounding; and the rounding case above. Finally, methodEnablesItsControls gains a shafaq column that is false for the existing four methods and true for the new Moonsighting Committee row.